Two cases of a failing save are never exercised. One is a full disk, where the save rewrites both state files in place. The other is a system call interrupted again and again. Retries on an interruption currently have no limit, so such a run can spin for ever instead of ending and saying why. A stop signal should also end a run waiting on its input within a second. The existing failure-injection test kills runs after five seconds, which is too tight for a sanitized build under a tracer on a busy machine.

The existing SaveReports test runs the CLI under strace, injects EIO into each call of interest, and checks what the next run reads. It kills the run after five seconds with `timeout -s KILL 5` and treats a kill as "still running". Under a sanitizer, with the tracer attached, a healthy run can take seconds. I am raising that to fifteen seconds and updating the message to match, so a slow machine is not mistaken for a hang.

The test only covers the ordinary save path. On a full disk the save rewrites both files in place, and that path has its own failure modes. A failed flush has still written, so its file has to be put back like any other. If the write that puts a file back is itself refused, the files can hold two saves. The run must then say "two saves" and not pretend the old pair stands. I want a test that mounts a 16k tmpfs over the state directory and restores the old pair before each run. It then fills the rest of the space with a filler file. A clean traced run counts how many fsync, pwrite64 and ftruncate calls happen. From that count I inject EIO at each index once, at two in a row (`first..first+1`) and from that index on (`first+`), going one past the count. The checks are these. The result is the old pair or the new one, or two saves, but only for pwrite64. "cannot save" comes only with the old pair or two saves. Exit status 0 means the new pair. An old pair is never left unreported. The test needs root and a working tmpfs mount, so it skips without them, and it unmounts with MNT_DETACH through a scoped guard.

The second gap is EINTR. Today flock in Acquire, read in ReadAll and pwrite in WriteAll all `continue` on EINTR with no limit. A stalled file system that keeps being interrupted, or strace injecting EINTR at every call, makes that a loop without end. Retrying for ever is wrong, but giving up on the first EINTR is also wrong, because the stop signal and its timer interrupt these calls on purpose. So the state-file code has to give up after a bounded number of interruptions in a row and report the errno. The counter resets once a call makes progress. Separately, the input path has to end once a stop signal's handler sets a flag, so an editor echoing into a stalled terminal does not keep it waiting. Those are the companion changes; the test here pins their outcome.

For the EINTR test I use three rows. pwrite64 must end with "Error: cannot save". flock must end naming "Interrupted system call". The read of standard input must end within one second of SIGTERM. For the read row, the first read of fd 0 is not call number one, because the libraries are read before it. I find its index in a traced run with `</dev/null` by counting the log lines before `read(0,`.

Signalling the right process needs care. strace is exec'd by the shell, so the forked pid is the tracer and its child is the run. I find that child through /proc/<tracer>/task/<tracer>/children and sleep a second so it reaches its input. I assert it has not already ended before sending SIGTERM. The input is a pipe whose write end I keep open, so the run sees no end of input.

The test pins down several things. The tracer must be reaped, within one second of the signal for the read row and ten seconds of the start for the others. The status must be nonzero and the error text must contain the expected phrase. The stored x must still be 1 afterwards. A tracer that does not end is killed and waited on, so the suite never hangs.